The upload tests trip a static-analysis warning wherever they read the first recorded request. They call `first()` directly on the request list that `service.requests(...)` returns, which is probably a temporary `QList` returned by value. Calling a non-const accessor on that temporary can force a detach for nothing, and the checker flags every such place. The tests should read the first recorded request without that warning. What each test checks must stay exactly the same, so that the lint run comes back clean alongside the related cleanups elsewhere in the project.

In `TestUploads`, several tests look up what the fake service received by writing `service.requests(name).first()`. They then either copy the result into a `const HttpRequest` or go straight on to `.body.toByteArray()`. This happens in `paths`, `directCreate`, `multipartCreate` and `replacePreconditions`, for the "directCreate", "directReplace", "open", "finishCreate" and "finishReplace" steps. None of these sites changes the list. They only read one element of it.

The warning comes from `first()` on a non-const `QList`. It returns a mutable reference, so Qt has to make sure the data is not shared before handing it out. If `requests()` returns the list by value, which I should confirm, the object is a temporary that shares its data with the service's stored list. Asking it for a mutable reference then detaches, and that copies every recorded request only to throw the copy away. Clazy flags this as detaching a temporary. It is harmless for correctness, but it is noise in the lint output and wasted work.

The smallest fix is `constFirst()`, which returns a const reference and never detaches. I could instead bind the list to a const local first, or change `requests()` to return a const reference. The first makes each assertion longer for no real gain. The second changes a helper that other tests may use, and it raises lifetime questions if the helper builds a filtered list. The same sweep fixes related issues elsewhere: connects and `singleShot` calls get a context object, and the event stream binds the client by const reference. Here I only switch the accessor. I leave `bytes.first(declared)` in `paths` alone, because that is the `QByteArray` slice overload, which already takes a count and is const.

As for edge cases, `constFirst()` has the same precondition as `first()`: the list must not be empty. Every site except the two in `multipartCreate` runs after `service.steps()` has already shown that the step happened. In `paths` the guard is `steps.startsWith(direct)`, so the lists are non-empty just as before. In `directCreate` and `replacePreconditions` the result is still copied into a `const HttpRequest` value, so there is no dangling reference to the temporary. In the others, the const reference is used inside the full expression and does not outlive it.

No new test is needed, because behaviour does not change. The existing assertions on method, URL and form or JSON bodies must pass unchanged. The check that matters is a clazy run over the tests that no longer reports detaching temporaries in this file.